System information (OS, platform, graphics version, memory, processor) is read through one process-wide facts object that has to be installed at startup and cleared again. Tests and callers must remember both steps, and the report code depends on that hidden state. The system report, the available-memory query and the game-info object should instead take the facts source they use from their caller. That makes the dependency visible and lets tests supply fakes without global setup.

Right now the game-info source keeps a file-local pointer to a facts object, and it falls back to an empty default whose methods return nothing. SystemFacts() hands that pointer out and SetSystemFacts() swaps it. The TGameInfo constructor, MemoryInfo and SystemInfo all reach through SystemFacts(), so whatever was last installed decides what they report. main installs the Linux facts and clears them at exit. The test fake registers itself in its constructor and unregisters in its destructor. The problem is the global: if a reset is forgotten, state leaks between tests, and nothing in a signature says the code needs facts at all.

I'll have TGameInfo take an ISystemFacts& and keep it in a member, facts_. MemoryInfo and SystemInfo then query that member instead of the global. The global and its setter go away from this file. LogSystemInfo and GetAvailableMemory take the facts by reference and pass them on. main can build an outside-world object with the facts in it, so they can travel from there. The empty-facts case is still needed, and the tests use NoSystemFacts() for it. It probably has to be declared and defined somewhere else, and I need to check where.

The tests should pin down three things. A fake passed straight in produces the same eighteen labelled lines. A failing fake logs its error and leaves AvailableMemoryKB unchanged. The empty facts give empty texts and 0 for unknown queries. Since TGameInfo now stores a reference, a caller must keep the facts alive for as long as the TGameInfo exists.